The full scan only groups finds into jpg, png, gif and bmp type folders. Photos in HEIC, WebP, TIFF and Fuji RAF formats are missed or never get their own folder. The scan should recognise these formats too, so recovered modern camera and phone images show up in the display tree.

Today the scan test in ScanTest checks that every child folder under task_.chosen_source carries one of the display names jpg, png, gif or bmp. It also checks that each folder is indexed in folders_by_name and holds finds through record->first_file. That set matches the signature list the scanner probably uses now, so HEIC, WebP, TIFF and RAF files are never grouped. Supporting them needs new signatures in the scanner and bridge, probably in files other than this test, and each new type has to produce its own type folder named heic, webp, tif or raf.

In the test I widen the allowed folder names to those eight rather than adding a separate test per format. The folder walk, the folders_by_name lookup and the per-folder find checks then cover the new types unchanged. The test data for this full scan probably needs samples of the new formats, or those folders won't appear. A RAF file may also match the TIFF signature, so the names must stay distinct and the lookup must still map each name to exactly one folder.